The headless test that runs the game twice against the sample data image checks only that the modes follow one another the same way on both runs. It says nothing when a later run frees or releases cache blocks that nobody holds any longer, for example blocks an earlier run kept. That returns other owners' blocks to the cache, and the test should fail when it happens.

Today the test adopts the sample data image, runs RunOnce twice, unbinds the render driver and compares both mode logs against the expected sequence. A second run that frees blocks the first run still referenced would leave the mode order unchanged, so the test passes while the cache is being corrupted. The cache already produces text reports through a handler set with CacheSetReportHandler. Counting the reports that contain "unreferenced" is the lightest way to catch these frees and releases without adding another query to the cache itself.

I'll add a file-scope std::atomic counter and a handler that increments it whenever strstr finds "unreferenced" in the report. The counter is atomic in case reports arrive from a thread other than the test's. The counter is reset before the first run and the handler is installed around both runs. The handler is cleared before UnbindRenderDriver, so teardown reports and later tests are not counted. Then I expect the count to be zero. I use EXPECT rather than ASSERT so the mode-order comparison still runs and reports alongside it. This needs cache.h, <atomic> and <cstring>. I still need to check that the cache's report wording for both frees and releases really contains "unreferenced". If it doesn't, the check passes without ever looking at anything.